The dam body builder accepts some geometries that it should reject. When the foundation ground rises above a slope, a layer boundary or the block facing's inner lines, the build still goes through, and the resulting body lines run through the foundation while the zone polygons fold over themselves. A zone whose top corner pokes out of a slope, or that sits wholly inside a surface layer, also passes. So does a downstream layer that reaches under the facing. Each of these cases should stop with a clear error message. Every build that completes should split the section into simple blocks that cover it exactly.

Today `BuildBody` checks the downstream layer only against the downstream surface, which is `downSlope` followed by `blockLine` when there is a facing. Any hit right of the layer's start raises `kMsgDownLayerCross`. The zone is checked for crossings against the up and down layer lines, then for self-crossing, then for the Bd2/Bd3 width rule. Nothing compares the body's lines with the foundation line `F`. A ground that climbs above a slope or a layer boundary therefore produces a body whose edges pass through the ground, and later the zone and block polygons come out inverted. Random bodies on random grounds should always end with a result code, and a complete build should tile the section. These shapes break that.

For the downstream layer, the layer can slip under the facing and cross `blockRear` or `backFill` without ever touching the outer surface. I'll run the same crossing test over the surface, `blockRear` and `backFill`, skipping any line shorter than two points. I'll keep the existing rule that ignores hits at or left of the layer's start x, so the layer's own starting point on the slope isn't counted.

Pure crossing tests miss some zone cases. Crossings that merely touch are discarded, so a zone top that pokes out of a slope at its own height gets through. A zone lying entirely inside a surface layer never crosses that layer's boundary. I'll test the two top corners, zone points 0 and 1, directly. Each must lie between `outline->GetXmin` and `GetXmax` at its own y, within 1e-9, and an undefined bound counts as failure. Either failure raises `kMsgZoneOverBody`. When blocks are on, a zone crossing `blockRear` or `backFill` gets the same message. For the layers, the left corner P1 must not be left of `upLayerLine.GetX(P1.y)`, and the right corner P2 must not be right of `downLayerLine.GetX(P2.y)`. The second comparison runs only when that x is defined, and the whole downstream check is guarded on the line having two points.

For the ground, a new message, "堤体と基礎地盤線が交差しています。", makes sense, because none of the existing ones describe it. After the zone checks I'll cross each of `outline`, `upLayerLine`, `downLayerLine`, `blockRear` and `backFill` with `F`. Every line is meant to start or end on the ground, so any hit equal to the line's first or last point is fine. Any other hit is an error. Exact point equality is deliberate here, because the endpoints probably come from the same intersection with `F`. This still needs a look if rounding ever moves them. I considered comparing y values against the ground at sampled x, but one crossing test per line covers every segment and fits how the other checks work.

Edge cases to watch: empty or single-point lines when a layer or the facing is off, which the size guards skip. The TYPE_FACEBLOCK case, where the layer lines are probably empty. And zone corners sitting exactly on a boundary, which the 1e-9 tolerances let through. The new ground check runs before the early `if (!zoneType) return true`, so it applies to bodies without a zone too.

The tests should feed random bodies on random grounds and require that every build either fails with a message or produces simple blocks whose areas sum to the section area. The existing samples must still build. A targeted case for each new rejection would pin the messages: ground above the slope, a zone top outside the body, a zone inside a layer, and a downstream layer under the facing.